The set-run text tests are split into two tiny tests that each check a few pure formatting results. As part of trimming the test suite, these checks should live in one test whose name still says what it covers.

Today SetRunText has two tests. TimeLeftFollowsThePaceSoFar checks SetTimesLine and SetProgressLine strings, such as "Elapsed 1:14, about 5:26 left" and "37 of 200: beach.jpg". SummaryCountsNamesWhatWasSaidAndTheLog builds a SetSummary with total 12 and created 9 and checks its text. Neither test has a fixture or setup, so the split only adds a separate test case for checks that are really one topic: the words a set run shows. Other tests in the suite are also being folded together or dropped, so I am merging these two rather than leaving them alone.

I will join the summary checks onto the end of the first test and rename it TimeLeftFollowsThePaceAndTheSummaryNamesWhatWasSaid. That name covers the pace, the progress line and the summary, and no parameterised form is needed for pure string checks. The checks are EXPECT_EQ, not ASSERT, so a wrong time line still lets the summary checks run and report. The summary expectations stay as they are. I should look for scripts or filters that name the old test and update them.